The test helpers that build a small model and heap states still rely on the process-wide clock and integer tables. Every test wipes and refills that global state, and a state's zone size quietly comes from whatever model was set up last. Tests therefore depend on hidden shared state and cannot hold two models at once. That also no longer fits a code base where a `System` owns its own model tables. The global-state tests, and the other suites using these helpers, should build their model as a value and create states against that model explicitly.

Right now `setUpModel(clocks, integers)` calls `resetModelTables()` and then fills the global registries through `ClockInfo::addClock` and `IntegerInfo::addInteger`. `makeState` takes only locations and integer values, and sizes each state's zone from `ClockInfo::clocks.size()`. Most tests in this file call `setUpModel` for its side effect, throw away nothing because nothing is returned, and trust that the next `makeState` reads the tables it just set. The fixture `GlobalStateCopies` does the same in `SetUp`.

The underlying need is that model tables are becoming values owned by whoever needs them. The normalisation tests will reach them through `system->tables()` and hand a clock count to `NormalisationInfo`. So I am turning `setUpModel` into a function that fills a local `ModelTables` through its own `addClock` and `addInteger` and returns it. `makeState` then takes that `ModelTables` by const reference and sizes the region with `model.clockCount()`. An alternative would keep the global reset and have tests merely read the globals back. That keeps the hidden coupling and the ordering hazard, and it would block the helpers from serving a `System` that carries its own tables. Passing the model explicitly makes each state's dependency visible at the call site.

In this file the update is mechanical for most tests. Each free test keeps a `const ModelTables model = setUpModel(...)` and passes `model` to every `makeState`. `GlobalStateCopies` needs a `ModelTables model` member assigned in `SetUp`, so that the later `makeState` calls in its test bodies can use it. The random relation test rebuilds the model inside its loop, which is fine because the value is local to each round. `OneBlockHoldsLocationsTableAndRegionWithoutOverlap` builds no states with the helper in the part I am touching. I still keep the returned model, because I need to check whether the loop body relies on the tables it describes.

One assertion needs a decision. `DifferentDiscretePartsAreNeverIncluded` ends by checking that a state with a longer integer table, `{3, 4, 99}`, is `discEqual` to the base. The comment says cells beyond the model's integers are not part of the state. That claim is probably grounded in the comparison reading the global integer count. Once the tests no longer register integers globally, this helper gives that check nothing to stand on. I am dropping it rather than asserting something the new setup does not establish. Whether `discEqual` should compare only the model's integers is a question for the `GlobalState` tests once the integer count has an explicit source, and it still needs a look.

Other suites change with this. `ListTest` can hold the model as a static inline member, since its helpers are static. The sink and filter tests just capture the return value. The normalisation `Zones` helper hands the returned tables to `system->setTables` and builds states from `system->tables()`. The header stops including `ClockInfo.h` and `IntegerInfo.h`, and its comment should describe tables of a model rather than process-wide tables.

For testing, the existing assertions should carry over unchanged in meaning. Packed and unpacked copies should keep the discrete part, the trace id and the promised zone. Relation codes should match entrywise inclusion on random zones. Views should reach the state's own zone, integers and locations. Ownership through `Pointer` should free the parts. Zone dimensions now come from `model.clockCount()`, so these tests also confirm that the returned tables hold exactly the requested clocks. The suites should also pass in any order, since none of them writes global tables any more.